Today the session tracks every pending piece of work as a bit in a five-byte flag set. Certificate uploads, logoff, position write and removal, firmware, imports, cloud and server reads and writes, pointer changes and sensor diagnostics all sit there, and their payloads live in separate shared request slots. A request has no owner, cannot carry its own data, and gives no outcome back to whoever asked. Each pending request should stand alone, carry its payload, and report how it ended. The flag header should keep only the session's genuine state bits.

The flag header now mixes two kinds of thing. A few bits are true session state: kSession, kCertificateValid, kDeviceLocked, kNewIpSent, kIpChanging, kManualSerial and kCloudKnown. Most of the others are one-shot requests: kCertificate, kLogoff, kWritePosition, kFirmware, kReadCloud, kParenDiagnostics and the rest. The session's picker walks a table of these request bits in order, and the first raised bit wins. Each request's data is kept elsewhere, in shared slots such as the certificate store, pumpSetup and parenDiagnostics. Whoever raises a bit has to fill the right slot first. They can only learn the result by watching messages or polling the bit.

Since the requests now become intents, each kind with its own payload and a reported end, the request bits no longer belong here. I am dropping every one-shot request constant. I keep only the state bits, each with a comment saying what it records. I also drop kImport, kUserRequest, kChangePointer and kReadPointer, because they are all requests too. The header comment should point readers to where requests now live. I am not renumbering the surviving bits. The RequestBit layout and the RequestFlags byte storage stay as they are, so kNewIpSent and the others keep their byte and mask.

Everything that used the removed constants has to move. The session's picker becomes one row per intent kind, and each row receives the intent, so firmware can start from it. The actions that raise requests, the server forms and the tests must all submit intents instead. The tests should pin down three things. A certificate upload or logoff ends as Accepted exactly once. A renumbered sensor leaves a pending ParenDiagnostics intent carrying its arguments. A feature click before any state reply queues ReadCloud rather than a user request. Any remaining reference to a removed constant probably still needs a look, because it will fail to compile.